While frozen, the corner shows only the WCAG 2 contrast ratio between the frozen colour and the colour under the pointer. For text on a background, WCAG 2's figure is a poor guide. Users want the APCA Lc figure as well, with the frozen colour taken as the text, and a word naming the uses it suits. It should appear in a corner field that a screen reader can read. The window test that checks field widths must show that this text fits at 96, 144 and 192 DPI.

The window test checks at 96, 144 and 192 DPI that every name fits the name field. It also checks that the contrast's widest texts fit the contrast field, and that "15 × 15 average" and "5 × 5 average" fit the area field. Elsewhere, ShowContrast now writes APCA's corner text into AreaField, and ShowArea gives way while the contrast field is visible. The area field therefore carries text it was never sized for: "Lc" with a signed figure, a newline and a use word. Nothing proves that text fits at each DPI. Moving APCA into a field of its own would add a fourth corner field to place and to keep clear of overlaps. Reusing the area's place avoids that, so this test is where the fit has to be pinned down.

I'll add a loop inside the per-DPI block. It pairs the widest Lc, "Lc -107", with each of the uses: fluent, body, content, large, non-text, faint and invisible. Each pair is checked with FitsField(AreaField, …) and reported by use on failure. The existing area and contrast checks stay as they are. The comment above the test needs rewording to say that the widest texts now include APCA's, shown in the area's place. Whether "Lc -107" really is the widest figure APCA's corner text can produce probably needs a look in the readers code, and I should confirm the exact use words there as well.